A lashing point measured from the rear of the load area or from side B keeps a stale position when the load area's size changes. It stays where the old size put it until its reference size is updated. Its position should follow the vehicle's current load-area length and width at once, so drawing, hit testing and the lashing-point counts use the true place.

Right now CZurrpunkt holds its own copy of the reference size in m_dBezugsLaenge and m_dBezugsBreite. It caches m_dPosX, m_dPosY and m_dMittenAbstand behind m_bPosGueltig, and that flag is cleared only by SetBezugsmasse, Read or LoadFahrzeugFromFile. A point with kVonVorn unset, or with kLinks set, depends on that copy. Whenever the load area is resized and a caller forgets SetBezugsmasse, the point stays in the old place. I drop the cache and the stored size completely. GetPosX, GetPosY and GetMittenAbstand will take the load-area length or width as a parameter and compute the value on each call, with GetMittenAbstand returning 0.0 for points that are not kVorn. That is cheaper to keep right than chasing every resize to refresh the copy. The two-double constructor gives way to an explicit flags constructor.

Every caller that reads the old members has to change. In this test I currently build the point with the sizes and then poke m_dPosX, m_dPosY and m_bPosGueltig by hand. Instead I construct it with kVonVorn and set m_dAbstandLaengs and m_dAbstandQuer, so its position comes from its distances alone. kLinks is unset, so y equals m_dAbstandQuer directly. ZaehleZurrpunkte probably needs to pass the vehicle's load-area size now, and that still needs a look. A new test should resize the load area and check that a point measured from the rear or from side B moves at once.